On the user registration form, typed text that a field would refuse can now stop a click, because the data binder checks a field's typed text before letting a click or mnemonic reach another control. The form's two close buttons must still close the window straight away, dropping unsaved typing without any error.

In TfCadastroUsuariosQAL, btFecharFormulario and btFechar are only connected to close(). The binder now puts an application-wide filter in place while any bound control holds typed text. That filter catches mouse presses and shortcuts aimed at other controls in the window and writes the text first. If the write is refused, the click goes no further. Only buttons registered through RegraDoEsc::sai are let through, which is how the binder's writesOnLeaving already treats focus moving onto a "button that leaves". With nothing registered, a half-typed invalid date would keep the user from closing the form.

The fix is to include RegraDoEsc.h and mark both close buttons with RegraDoEsc::sai after wiring them. DBNavigator does the same for its cancel button. The confirm path from LigaBotoesDeManutencao has to stay guarded, so I leave it alone. The new binder test already pins this down with a Cancelar button. A form-level test could type an invalid value and check that btFechar still closes the form with no refusal.